The stub simulator program's --ready option means the opposite of the "ready" command it accepts on standard input. The command takes 0 or 1, where 1 means ready to fly. The option takes the raw byte at 0x3364, where 0 means ready. So "--ready 1" starts the simulator not ready, while "ready 1" makes it ready. The option also silently accepts any text, such as "2" or "yes". The option should take the same words as the command, with the same meaning. Anything else should be refused as an error, and the help text should say so.

Today ParseOption handles --ready by running atoi on the value and storing the result straight into script->readyFlag as the byte at 0x3364, where 0 reads as ready. ApplyStubCommand handles "ready 0|1" by mapping "1" to kReadyToFly and "0" to kNotReady. The same word therefore means opposite things in the two places. Because atoi is used, "2", "yes" or an empty string all go through as 2, 0 and 0. Someone scripting the stub would reasonably expect "--ready 1" to mean ready, and get the opposite without any warning.

I want one source of truth for how "0"/"1" maps to the flag. I'll pull the command's check into a small helper, ReadyFlagOf, which returns false for any other word. ApplyStubCommand and ParseOption both call it. For the option, I return the helper's result directly, the same way --windows returns SetWindows. That way a bad word becomes a parse failure, and the unknown-option path probably already turns that into exit status 2. The alternative is to keep the raw byte and just fix the help text. That would leave two meanings for one word, which is the whole complaint. Callers that pass "--ready 0" expecting ready will flip, so any scripts or tests using the old numeric form still need a look. The usage line has to change to "--ready 0|1" and explain both states in terms of the command.

The tests should pin down a few things. For both words, starting with "--ready W" makes GetReadyToFly over a real FSUIPC link report the same state that "ready W" produces after toggling through the other word. The help output should list "--ready 0|1". Finally, "--ready 2", "--ready yes" and "--ready" with an empty value should each fail to start with exit status 2, alongside the existing bad --windows case.